Today `rokuro` only runs its built-in editor or an attached script, so a script file has to go through `rokuro-script run`. Running `rokuro FILE.rks` should run that file in place of the editor. Its source must be read and prepared exactly as `rokuro-script run` prepares it, and a file that cannot be read should be reported the same way.

`RunCommand` reads the file with `ReadSourceOrReport`, returns `kExitFailure` if that fails, and then calls `Compact` on the text itself. The `rokuro` program's script chooser now needs the same read-and-compact step for a `.rks` argument. If each caller writes its own copy of the two steps, the two paths can drift apart, for example when a later change alters how the script is prepared. So I am moving read-then-compact into one helper in the command support code, `ReadScriptToRunOrReport`, which returns an optional `CompactScript`. `RunCommand` then holds that optional: the source-location callback uses `*script`, and the runtime gets `script->text`.

The behaviour of `rokuro-script run` must not change. The read error is still printed by `ReadSourceOrReport` and still returns `kExitFailure`. The display check still runs after reading, and the exit codes are the same. A test should check that an unreadable path prints the "cannot read" message and exits with the failure code. A second test should check that error offsets still map to source locations correctly.